When a helper reports a status detail, we copy its text into our log as-is. A detail containing a newline can therefore start a fresh line that looks exactly like one of our own timestamped entries. A helper's words should stay inside our line, escaped, so the log can be trusted.

The keeper reads the helper's status, including its free-form "detail" string, and logs it as "helper: running (detail)". That text comes from outside our process. Right now it probably goes into the log line raw. A detail with an embedded newline followed by something like "2026-01-01T00:00:00Z start: forged" then looks like a separate line of ours. I want control characters in the detail escaped before they reach the log, so a newline shows up as a literal backslash-n. The keeper source will pull in common/utf8.h, so I'll use the escaping helper there rather than writing ad hoc replacement at the call site. That way other non-printable bytes and malformed UTF-8 are probably handled the same way too.

The test writes a fake-helper.json whose detail contains a newline and a forged start entry. It waits until a "helper: running" line is logged. It then checks two things: the full escaped text appears inside that line, and no log line starts with "start: forged".